In the command-line settings test, checking that switching Intellisense off writes "0" to the stored setting and updates the box takes two separate assertions. Any failure should show both values together, so one failure report tells the whole state after the toggle.

Right now, after `line->setIntellisense(0)`, the test asserts the stored "Intellisense" setting equals "0" and then, on its own line, that `box.intel` is 0. When one of these fails, the message names only that value, and I have to rerun or reason about the other. These two values describe a single effect of one call, so I want them in a single comparison of `std::make_tuple(settings.getSetting(...), box.intel)` against `std::make_tuple("0", 0)`. That matches the preceding check of `Intellisense()` and `DosKey()`, which already compares tuples, and the same style is being used in other test files.

One edge case is the type of the expected element. `getSetting` probably returns a std::string while the literal is a const char*. Tuple equality compares element by element, so std::string == "0" still works. The DosKey assertions that follow stay as they are, and the test keeps checking the same two facts.